Saving new tokens writes them into the credential store over the secrets the saved file still names. If the file save then fails or the app crashes, a later run reads a new token next to the old expiry and other file keys. Token updates and clears should switch from old to new state as a whole.

Today save_tokens calls secret_keys(...).set for the access and refresh tokens. That overwrites the credential-store entries at once, and only afterwards is the file with the new expiry saved. If save_file fails, or the process dies between the two steps, the store and the file disagree. clear_tokens has a related ordering problem: it clears the file first and then calls forget. The reworked SecretKeys now reads the file's generations to find every name it may have written, so by then the information it needs is gone.

I am relying on the new SecretKeys semantics. set writes under the next generation's name, so the saved file keeps pointing at the old secrets until the save lands. After a successful save I call remove_replaced. On failure I leave things alone: the new values stay in the open store for this run, and strays get overwritten by the next save. Here I am not putting old file keys back the way the connection path does, so remove_written does not fit. In clear_tokens I move forget before (*file)->clear(). Tests should check three things: a failed save leaves the old secrets readable from the file on disk, a successful save removes the old generation's names, and clearing removes every generation's names.